The write, pwrite and pwrite64 interposers each repeat the same two-step ending: mark the descriptor as written when bytes moved, then hand the result back through the call's completion. Three copies of this invite drift, so a future write-style wrapper could easily forget the marking step. The ending should live in one place, and the observable behaviour of every wrapper should stay exactly as it is.

Right now each of write, pwrite and pwrite64 builds a Call with Kind::Write and returns early through failWith if the call is set to fail. Otherwise it forwards to the next implementation, and when put is greater than zero it calls call.wrote(fd) before returning call.done(put). wrote already guards itself: it does nothing unless armed is set and fd is within 0 and kDescriptors. The duplicated part is the "if bytes moved, mark written, then finish" tail. I plan to fold that tail into a Call member that takes the descriptor and the count, calls wrote only for a positive count, and returns done's result. Each wrapper then ends in a single return.

I keep the positive-count check inside the helper so that zero-byte writes and -1 errors still never mark the descriptor. The helper must call wrote before done, because that is the current order and done may read state. It takes long, so the ssize_t results pass through unchanged. copy_file_range writes to `to` and not `from`, so it probably needs its own look rather than a blind switch. A test should check that a successful write marks its fd and that failed or zero-length writes do not.